When the form field list in /Fields, or a name tree node's /Kids, is an indirect reference to an array object instead of an array written in place, merging loses or garbles data. pdfTeX writes /Fields this way. The AcroForm scan also counts references found after the array, such as the fonts in /DR, as fields. Both should be read from the array itself, wherever it lives.

Today readFormDictionary walks the text after /Fields and takes every "n g R" it meets until a ']'. That ']' can belong to a later key. When /Fields is a reference, the scan also runs past it into /DR and records font objects as fields. readNameNodeText passes the text straight to lexer::arrayReferences, so a /Kids given as a reference yields the wrong kids or none. kidsOf, in the page-tree code, already handles both forms. It takes an array in place, or it reads the referenced object, checks that its value starts with '[', and returns the references inside it.

I'll rename kidsOf to arrayReferencesAt and move it beside readDecryptedObject as a general private helper. Then page /Kids, name-tree /Kids and /Fields all go through it. This is better than adding a second copy with a reference check to each caller. Its limits stay as they are: it rejects object numbers that are not positive or are above XrefTable::kMaxObjectNumber, and objects with no offset. It tolerates a missing "endobj". Tests should cover a form with an indirect /Fields followed by /DR fonts, where only the real fields are kept. They should also cover a name tree whose /Kids is an array object, and check that page trees behave as before.